Two lines in this file run past the project's line-length limit. One is the condition that notes partially unreadable EXIF data in SourceMetadata::fromBlocks. The other is the return expression in eraseRawDevelopmentTags. They should be wrapped to fit the house style without changing any behaviour, so the formatter check stays clean.

Two lines are too long. In SourceMetadata::fromBlocks there is an else-if that calls std::any_of over the Exiv2 messages, with a lambda that returns m.error. In eraseRawDevelopmentTags there is the return in the isRawDevelopment lambda. It tests for 0x00fe, 0x828d and 0x828e, and for the range 0xc612 to 0xcfff when the tag is not descriptive. Both lines go past the column limit the project's formatter probably enforces. Nothing is wrong with the logic.

I only re-break the lines, the way the formatter would. The lambda moves onto a continuation line aligned with the std::any_of arguments. The return breaks after the last || and keeps the parenthesised range test whole. I leave the lambdas and conditions as they are instead of pulling them into named helpers, because that would be a refactor rather than a fix to the line length. Operators, precedence and the note message texts stay exactly the same, so no new test is needed. The existing metadata tests should still pass, and a formatter check on this file should come out clean.